A front end that lists saved states has no way to show a state's picture without loading it into a console. Today the bytes only yield the raw 192-line picture data. The wanted result is the full frame image the console showed when it saved the state, with headers, palette and height included. That includes the taller 224- and 240-line pictures of a Master System II. Damaged or foreign bytes must give no picture at all.

SMS_FindStatePicture already walks the section table and returns the offset and size of the VDP section's CONSOLE_PICTURE_PIXELS bytes. That is only the 192 lines the VDP section holds. It gives no bitmap headers or palette, and nothing from the model section, where a hardware model keeps the lines of a 224- or 240-line picture. I could ask the front end to stitch these together itself. Instead I will put it next to SMS_FindStatePicture as SMS_StateFrameImage. The headers come from a new VDP_WriteFrameImageHeaders, which writes what the VDP writes at reset.

The checks must be strict. The magic and format have to be ones this program reads, and the sections must fill the file exactly. There may be at most one VDP section and one VDPM section, each of the exact size. The height must be 192, 224 or 240, with 192 when no model section is present. Any colour byte above 0x3F is rejected. A test saves the default model, a Master System and a Master System II in both tall modes, and compares the result with FrameImage byte for byte. The fuzzer checks that every state that loads gives this same picture.